Numbers are rounded to 15 significant digits in two places that do not share the work. Number formatting goes through Qt, and decimal rounding goes through the C library's printf. On an exact tie, such as 100000000000000.5, the two may disagree, so a rounded result may not match the number the program writes. I want one 15-digit rounding, with ties going away from zero, used by both. I also want a plain C-notation text of a number, apart from the locale version, and the two must agree digit for digit.

Today `LocaleNumberText` asks `QString::number(value, 'g', 15)` for the text. It zeroes a negative zero beforehand, upper-cases the `e`, and swaps in the locale's decimal point. Separately, `roundDecimal` formats `%.14e` with `snprintf`, slices the mantissa digits out by position, and reads the exponent with `atoi` after `strchr(text, 'e')`. Both claim to round to 15 significant digits, but they rely on two different conversion routines. Qt rounds the exact binary value with a tie going away from zero. The C library probably rounds an exact tie to even. So the rounding functions and the written text can disagree on exactly the values where it is most visible.

I will make one `SignificantDigitsOf` that returns the 15 digits and the power of ten of the first. It uses Qt's `'e'` format with `kSignificantDigits - 1` decimals: the first digit, then the 14 after the point, then the exponent parsed from just past the `e`. `kSignificantDigits` moves into the header so `roundDecimal` can drop its own constant and `snprintf` code. On top of that I will build `GeneralNumberText` myself from the digits, rather than keep `'g'`, because then the text is derived from the very digits rounding uses. It trims trailing zeros and switches to exponent form below exponent -4 and from exponent 15 up. It writes `E+`/`E-` with at least two exponent digits, and plain digits with padding zeros or a decimal point otherwise. A zero of either sign gives "0", which replaces the old negative-zero fix. `LocaleNumberText` then only rejects non-finite input, checks that the text reads back finite, and swaps the decimal point.

Tests should pin down the tie at 100000000000000.5 giving 100000000000001 in both the text and `roundDecimal`. They should also cover the switch points around 1E+15 and 0.0001, "1E-05" and "1.5E+20", -0 giving "0", and negatives. The near-maximum double that rounds past the largest one should give "1.79769313486232E+308" from the general text but no locale text.